The room core tests need to keep building cleanly and consistently while the room's settings (record, welcome texts, rights table, default level names) move into their own place and the server gains room administration commands. The test fixture sets up its room options in a way that depends on the exact shape of the options struct. Several checks sit in brace-less ifs that the project's warning flags complain about. A number of lines no longer match the project's formatting. The wanted result is a test file that compiles without warnings, follows the formatter, and checks exactly what it checks today.

The fixture builds its room options with a designated initializer that sets only the log callback and leaves every other field at its default. That form only works while the options type stays a plain aggregate, and it names fields in a fixed order. The room settings are being reorganised around this code: the default level names and rights table are leaving the room core's header for a separate settings unit. So the options type is likely to gain members, or defaults that are no longer trivial. I would rather the fixture not depend on that shape. Some compilers also warn about designated initializers that leave out fields.

For that reason I build the options in an immediately invoked lambda. It default-constructs the struct, sets the log callback to a no-op, and returns the struct. The result is the same, a silent log with everything else at its defaults, and it keeps working whatever the struct turns into. I could also just add the missing fields to the designated list, but that couples the test to the full field list and breaks each time a setting is added. The core's options keep their designated initializer for now, because that form still compiles for them.

The second issue is the gtest assertion macros. EXPECT_EQ and EXPECT_TRUE expand to an if/else, so putting one directly under a brace-less if draws a dangling-else warning. Under strict warning flags that can stop the build. Two of these appear in the enter-refusal table test: a check that the user id is zero after a wrong password, and a check that nothing was noticed when entry is refused. One more appears in the address-and-identity test, checking the keep-alive reply's user id. I put braces on each. The plain if that only calls Send to leave the room stays as it is, because it holds no assertion macro.

The remaining edits are formatter output, with no change in behaviour. The long signature of the Enter helper gets wrapped. So do the welcome-text expectation, the for loop over requests that strangers send, and the loop that feeds every type byte to Handle. The trailing comments on the Join lines get aligned. The lambda inside the chat-rules case table gets re-broken. The neighbouring sources are being reformatted the same way, so the test file has to match or the format check fails.

I must not change any case, value or expected result along the way. The refusal table, the chat cases with their wait times and result codes, and the points-rate test with its per-minute charge all stay exactly as they are. The braces only wrap statements that already ran under the same condition.

No new test is needed here. The existing suite is the check: every RoomCoreTest should build without warnings and pass as before. In particular the fixture's room should still log nothing. The chat-rules test assigns filtered words to options_ before anyone joins, and it still needs that assignment to reach the room, which tells me the options_ member stays a mutable value that the fixture reads later.